Our windows lay out well when they first open, but lists filled afterwards do not stay readable. When users arrive in an open user manager (even one opened with no users and at its smallest saved size), when a longer found name comes into user search, or when the main window's action queue and activity group counts grow, columns and group names can end up clipped. Rows that arrive later should get columns as readable as those present at opening. The first-opening layout test should also check this case, so it cannot quietly break again.

The first-opening test walks a table of windows. For each one it opens the window, checks that it sits on the screen and that the close question box is centred on it, then shrinks it to 1×1 and requires that no control is cut. Everything it checks is the state at opening. Nothing in it puts rows into a list that is already on screen, which is the situation people actually hit: the user manager refreshing, a search returning more users, messages moving into the action queue.

The cause sits in the list-column code. The current fitColumns only narrows columns, starting from the last, when the total is wider than the viewport, and it runs only when the viewport is shown or resized. When a row with longer text arrives later, nothing runs, and nothing would widen a column if it did, so the new text is clipped. In the main window the group pane is given a fixed splitter size from kGroupTreeWidth, so group names whose counts grow can outgrow it. I am rewriting the fitter so it keeps each column at its set or dragged width while the viewport allows, never lets a column go below what its caption and rows need, lets the last column fill the rest, and refits at the next turn of the event loop after rows or widths change. The message center fits its group pane when it is shown and lets it only grow after that.

For this test I would rather extend the existing table than write a separate test. The table already runs on every screen configuration listed in its comment, and the readability check should run on exactly those windows. Each case gets an optional arrive callback that adds rows to the open window. When the callback is present, the test calls it and then expects LayoutCheck::readabilityFaults to be empty, before the resize to 1×1. That way the check measures the window at the size it opened with. Because Case now has three members, every other entry gets an explicit empty callback.

Several cases need care. The main window must have its groups filled before it is shown, because the new showEvent skips fitting when the tree is empty, so I fill it with FillTreeFromResource as the load step does. Rows then arrive through SendMessageToRecipients and SynchronizeDisplays with kActionList. Selecting top-level item 6 probably brings the action queue list into view, which still needs a check. For the user manager I add a second case that saves an empty placement, which leaves it as small as the one before, deletes all users, opens the window, and then inserts two users with a long surname and a long address before calling RefreshLists. In user search a longer hyphenated last name arrives through AddFoundUsersToList.

The test file also needs the headers for the display-sync and resource modules. The other windows get no arrive step because nothing fills them later.

The fitter itself gets its own unit test in the control module. It checks viewport widths from 150 to 520 pixels in steps of 7, with rows present from the start and rows arriving after show. Each column must be at least what it needs, the widths must sum to the larger of the room and the least total, chosen widths must hold whenever they fit, a width the person drags must be kept while there is room, and a wider row added later must widen its column.